The JSON of an engine's map and of a study, along with the small helpers they rely on (converting figures for JSON, counting faulted points, showing a speed in the chosen units, converting messages to UTF-8 and publishing figure units), is built inside the command-line code. Any other part of the program that wants the same output would have to pull in the command-line layer, with its exit codes and stream handling. These builders should sit with the rest of the presentation code so they can be reused and tested alone. The JSON the tool prints must not change.

Today the command-line header declares `JsonNumber`, `MapPointJson`, `MapUnitsJson`, `MapJson`, `FaultCount` and `ShownSpeed`, and its source defines most of them. `MessageToUtf8` and `FigureUnitsJson` are declared with `PrintJson` among the exit codes and `TStreamMessages`. The study command keeps `StudyJson` and `ShownFieldValue` in its own anonymous namespace. None of this is about parsing arguments or driving a terminal. It turns a sweep's points into a document. Yet anything that wants that document has to include the CLI header and everything it brings in.

I'm moving the builders into the present layer. `ShownSpeed` goes beside `SpeedQuantity` and `PointFigure` in the shown-point code, where its siblings already live. The map builders get their own present header, and the study builder gets one too. The generic JSON helpers, `MessageToUtf8` and `FigureUnitsJson`, go to a shared present JSON header. The other option would be to leave the code where it is and let other users include the CLI header. That ties presentation to exit codes and message services, and it leaves `StudyJson` stuck in an anonymous namespace that nothing else can reach.

The CLI header should include the new map and shown-point headers, and its shared header should include the JSON one. That way existing callers keep compiling without edits. `PrintFaultCount` still stays in the CLI, but it probably needs `FaultCount`, which it will now get from the moved code. `PrintJson` and `PrintJsonError` stay where they are, because writing to a stream is the CLI's job. `ValueLabel` in the study command still calls `ShownFieldValue`, so that has to become visible from the study JSON header or somewhere nearby. Callers that leave together with `StudyJson`, and any other ones, still need checking.

The move must be behaviour-neutral, and the fine details are where it could drift. Non-finite values must become null. Count fields must be written as integers. A faulted point must have null `results` and null derived figures. Members must keep their insertion order in `ordered_json`. In a study row, the varied key must come first, followed by the map point's members. Study output must still end with `units`. Tests should lock in whole map and study JSON documents, in imperial and metric. They should cover a faulted point, a NaN figure and a non-ASCII engine name, and check them against the output the tool gives now.